The header exposes the value-to-text conversion as a public function, although it is only a detail of reading the payload. It also builds a field-name string for every field read, even though that name only matters when a value is refused. The conversion should stay inside the payload reader, and the rules it applies should be documented on read_payload. Field names should be built only when an error message needs one.

Right now the header declares value_text(value, field) next to number_text, and text_of and required_text pass join(path, key), while read_payload passes "meta.customer" and "meta.title" as literals. That allocates and concatenates a string on each successful read, only so the name is ready for a SpecError that almost never fires. The conversion itself is simple: strings pass through, numbers go through number_text, null becomes "", booleans become "так"/"ні", and containers become compact JSON. None of that needs to be public API.

I will split it into a plain rendering step and a checking step that takes path and key separately. The checking step calls join only inside the throw, when xml_unwritable finds a code point. I prefer this to keeping the old signature with a lazily built name, because it stays simple. Both pieces go into the anonymous namespace. The checker needs a forward declaration near the top, since text_of and required_text come earlier in the file. join with an empty path must still produce just the key.

The conversion rules move into read_payload's comment, and number_text stays public. Any other code or tests that call value_text directly still need a look. Tests should pin down that the refusal message still names the field as "meta.customer" or "meta.title" with its U+ code, and that the boolean, null and container renderings are unchanged.